Evaluating an infix expression without printing is a member of BigNumber today, so every caller reaches through the engine class for it, and that class's interface keeps growing. Callers should reach this evaluator as a standalone operation that takes the engine, with the same results.

Today the fuzz target calls bn.EvalInfixExprNoOutput(text, answers[flags], flags) once per flag combination, and bn.EvalInfixExprNoOutput(text, answer, 2) once more after declaring variables. Other callers, including the polynomial code, the matrix cells, the handlers and expand_factorial_expr, use the same member form. I am moving the evaluator out of BigNumber into a free function declared in the polynomial infix door header. It takes the engine as its first argument. That way the class stops owning an evaluator that mostly serves the polynomial side. The PolynRoad enum is also leaving BigNumber's scope, because one caller now names it unqualified.

I keep the argument order and flags exactly as they are, so answers must not change. This fuzz file only needs the include and the two calls rewritten. Because everything goes through the fuzz checks, the comparison between answers across flags is probably the best guard. That comparison, together with the existing matrix "ExactRoad" test, should show the free function gives results identical to the member it replaces.